Callers bind the ini file before every read, and a level start does this hundreds of times. Each bind today throws away the parsed contents and reads the file again. Binding the file that is already current should be cheap. A file replaced on disk must still be picked up, even when the replacement has the same size and lands within the same timestamp tick. The same name under a different root folder must count as a different file.

Today IniStore::SetFile stores the game path and clears m_hostPath, m_text and m_values on every call, so each rebind forces a fresh read and parse. I want to return early when the path matches m_gamePath and the root folder is unchanged. That means remembering the root in a new m_rootFolder member next to m_gamePath, because the same name under another root is another file. Early return is only sound if Refresh still notices replacements. Refresh skips the reread when mtime and size both match the stamp. An editor or installer that writes a new file and renames it over the old one within one clock tick, at the same size, would pass that check and be missed, since the bind no longer clears the state. So I also store st_ino as m_stampInode and compare it too. A rename gives a new inode even when time and size match. I considered rereading on every bind instead, but that puts back the cost this is meant to remove.

The test rebinds config.ini repeatedly. Each round replaces the file with a same-size file through a rename and checks that the new value appears after the next bind. It then points the root at another temporary folder holding the same name and checks that the other file's value is read.